When a user runs the B-macro expansion on the active program, the operations file they just used does not appear in the Operations dialog's recent-files menu. It should be recorded as the most recent entry, so it can be picked again quickly next time.

The B-macro command expands the active program. It writes BOLTHOLE.OUT, resets BMACROVARS.TXT and hands the output to the analyzer, and the editor ends up holding the expected tap file. What it does not do is remember which operations file it used. The Operations dialog keeps an MRU list in ZV.INI under "Operationsdlg.OvcMenuMRU1.Items", and the command leaves that list alone, so the expanded OPF never reaches the dialog's recent menu. The fix is to have the command push the operations file onto that list when it runs. I should probably do this through the same INI-backed MRU storage the dialog reads from, rather than keep separate state in the command, so both agree on one source.

I still need to check how the dialog orders and trims its entries, so that a duplicate moves to the top instead of being listed twice. The existing expansion test should gain one assertion: item "0" of that INI section equals the full path of BOLTHOLE.OPF, which checks that the newest entry sits at index zero.